Pressing Ctrl+W to close the popover (from the popover header or the compact toolbar) does not close it at once; the close lands a moment later. The keyboard close should take effect as soon as the key is pressed, only while the close button is there to press, and behave the same as clicking it.

Today both PopoverHeader and CompactToolbar give the close button its own shortcut through setShortcut with Ctrl+W. A button's own shortcut does not emit clicked straight away: Qt animates a click, so the close path driven by clicked fires only after a short delay. Anything that checks the state right after the key, such as a test or a quick follow-up action, sees the popover still open. I could keep setShortcut and call the close slot by hand, but that would close twice. Instead I attach a QShortcut to the close button and connect its activated signal straight to closePressed. Because the shortcut is parented to close, it should still apply only while that button is shown and enabled. This matters for CompactToolbar, which hides close at first.

I make the same edit in both files and add the QShortcut include to each. In the popover test rig, launch and relaunch take a settle flag so that a test can skip the first processEvents. A test should show that Ctrl+W closes the popover at once, with no extra event processing or timers. It should also show that the key does nothing while the close button is hidden.